The driver-state header is meant to be a leaf that only holds the run-wide fields, yet it also declares the shutdown routine, and rendering finds the output file by reading that global. Rendering should receive its output file from the caller, and the header should go back to being a plain leaf.

Today `prepare_output` calls `read_back_aborted_trace()` with no arguments, and `run_sequence` calls `render()` the same way. Both probably reach into `driver.output_handle` themselves. `driver_state.h` also declares `close_everything`, and its comment lists the render loop, the refraction stack, image-map loading and the dump reader as callers. So a header meant for run-wide fields also carries a shutdown hook. I move `close_everything` into its own `driver/close_everything.h`, and this driver file and the test file include it directly.

I pass the handle explicitly. `read_back_aborted_trace` takes a `File_Handle&` because it only runs when `continuing`, and the output file is presumably open by then. I still need to confirm that `prepare_output` guarantees a non-null handle before I dereference it. `render` takes a `File_Handle*`, since a run may have no output file. The not-built stubs need the new signatures. The forward declaration becomes `class File_Handle` so it matches the class-key. A test should check that a continued trace reads back through the handle it is given, and that rendering with a null handle still works.